Events reach a web view's page by label only. After the page navigates or reloads, the new document can get events meant for listeners that the old document registered. Large text payloads also have to travel inside the JSON message. Each event should reach only the document that subscribed. Large text should be able to go to the page raw, outside the message.

Today Host::deliver_event takes the webview label, listener id, event name and payload JSON. Nothing says which document the listener belongs to, so the host cannot drop an event whose document has been replaced. There is also no way to hand over a big UTF-8 blob next to the message. Rather than add more loose parameters to every override, I'm bundling everything into an EventDelivery struct. It carries document_id, listener_id, event, payload_json, and a shared_ptr to the text bytes, so new fields don't ripple through each host's signature again.

In the test fake, FakeHost::deliver_event has to take the struct. Its Delivered record should also keep document and text, with document defaulting to 0, so tests can assert them. The App side needs to record each listener's document id, and QtHost needs updating too. A test should pin down that a listener added from one document is delivered with that document's id. It should also check that an event carrying text hands the same shared buffer through with the payload placeholder.